The digit-selection line in TryStrToInt's parsing loop is one long line that runs past the project's line-length limit and is hard to read. It should be wrapped to match the formatting style, and the function's behavior must stay exactly as it is.

Inside TryStrToInt's loop, the declaration of digit picks HexDigit(text[i]) when hex is set. Otherwise it maps '0' through '9' to their values and anything else to -1, all in one ternary on a single line. That line is too long for the column limit the rest of the file follows, and a formatter would break it. The simplest fix is to move the initializer onto a continuation line after the equals sign, the way clang-format does it, and keep the expression whole.

I could split the decimal case into a helper next to HexDigit. That would add a new name and would touch more than layout, so I am not doing it here. The expression, its evaluation order, the -1 sentinel check, and the overflow bound against 0xFFFFFFFF or 0x80000000 all stay the same. Existing parsing tests should pass unchanged. At most I will confirm that decimal, hex, and invalid-character inputs still give the same results.